The save benchmark and the index benchmark each define their own row struct, holding a code, a name and a value. Each also has its own copy of the loop that appends those rows to a work area and of the loop that bulk-inserts them into SQLite inside one transaction. The copies are the same apart from the table name. When one copy changes, the other can drift, and then the two benchmarks no longer load identical data. The row shape and both loading paths should live in a single place that both benchmarks use.

In this benchmark I build a vector of `Row` (code, name, value). I load it into our engine by calling `append` and then `fieldPut` on fields 0, 1 and 2 for every row. For SQLite I run BEGIN, prepare an `INSERT INTO salva VALUES (?, ?, ?)`, bind the code as 10 bytes and the name as 30 bytes, step and reset, finalize, and then run COMMIT together with the CREATE INDEX. The index benchmark has almost the same code for `articoli`. It is duplication, not a bug. But these benchmarks compare the two engines, so the loading has to stay the same in both, and that is easiest to guarantee with one definition.

I'll put the struct and the two loaders in the shared bench header. I'll keep `Row` as an alias, because `makeRow` and the rest of this file use that name. The engine loader will not commit. Here the caller goes straight on to `OrdCondSet`/`OrdCreate` and then `close`, and the other benchmark commits on its own, so a commit built into the loader would be wrong for at least one of them. The SQLite loader owns its transaction, takes the table name, and builds the INSERT text from it. That means CREATE INDEX becomes a separate `exec` after the COMMIT, not part of the same call. The header then has to include the work-area header.

One edge case: the bind lengths of 10 and 30 assume every code and name is already padded to exactly that length. `makeRow` probably guarantees this, and I am not changing that assumption. To check the change, I'll run both benchmarks and confirm they load the same row counts, the NTX index still builds, and `ExpectPlan` still reports the rowid search on `salva`.